When a test is killed before it finishes, for example on hitting its time limit, the mosquitto broker it forked keeps running as an orphan. It holds its port and leaks into later runs. The broker process should never outlive the test process that started it.

Broker::Start forks, and the child redirects stderr to /dev/null and then execs mosquitto with the generated config. Cleanup probably relies on the Broker object stopping the child, through a destructor or a Stop method that signals and waits on pid_. That path only runs if the test process exits normally. If the test runner kills the process for exceeding its time limit, no destructor runs. Mosquitto gets reparented and keeps its listening port, which can break the next run.

The fix belongs in the child, before the exec: prctl with PR_SET_PDEATHSIG and SIGKILL. The death signal survives execl, so the kernel kills mosquitto once the parent dies. A signal handler in the parent cannot help, because SIGKILL cannot be caught. The setting is Linux-specific, and I need to include sys/prctl.h. One edge case is a parent that dies between fork and prctl; I accept that window as negligible here. A test for this would kill the parent and check that the broker's port frees up.